When the window has analysed a target and a process refused to be inspected, "Inspect as administrator" should re-check that same target by its absolute path, even if the path entry has since been edited. If the elevated check fails instead, for example with a missing target, with pkexec unable to ask, or killed by a signal, the window must not treat whatever it printed as a result. It should show a failed analysis: an error box stating the exit status and the check's own error text, a failed lock status, no release offer, and an error report carrying the same message.

Only a pkexec exit of 126 now counts as a refusal. Every other way the elevated check can end comes back as a report outcome that carries the exit status and whatever the check wrote to standard error. That makes the window the place where a status-2 "select a valid file" message, a status-127 authentication failure or a status-137 kill is told apart from a real answer. A stray "Target:" line left by a killed check must not be parsed as a result. I want to pin that down from the user's side. I also want to pin that the elevated check is asked about the target the last analysis resolved, not the text now in the path box. A user who types something new after analysing still expects "Inspect as administrator" to mean the thing on screen.

The message has to be exact, because it appears in two places: in the box and after "Error: " in the generated error report. Its form is "The check with administrator rights ended with status N." followed by the error detail when there is one. That detail comes from standard error when the check wrote there. Otherwise it comes from the Error: line of a Quorvel error report the check printed. With neither, the message stops at the status, which covers 127 with no output and 137 with only a partial report. In each case the lock status should read failed and release should not be offered.

To inject a fake elevation, I need a window built with my own services, since the fixture's window is already constructed. I will pull the fake kernel32, process list and runner wiring out of SetUp into a services() helper that SetUp also uses, so a test can add s.elevation and build a second Quorvel. Refusal comes from making process 40 return no file list. One loop covers the four cases. Each pass re-analyses the same shared directory, waits for "Completed: ", confirms inspect is offered, then sets the path entry to "edited.txt" before asking. It checks that the fake was asked for the directory, then checks the box, the status, the missing release and the report text.